When a source file is opened and an associated settings file exists next to it, the Yes/No offer to load it should make Enter choose the sensible answer. That is Yes when the settings in force are unchanged, because loading loses nothing. It is No when they have been changed, so that a quick Enter never silently throws away the user's edited settings.

Today OfferAssociatedSettings puts the question through AskSettingsQuestion. The button Enter gives there does not depend on state.settingsChanged, so edited settings can be dropped by a reflexive Enter. I want the question itself to name its preferred answer: No when state.settingsChanged, otherwise Yes. A separate call on UserInterface seems right for this rather than changing Ask, which other questions use with their own default. Its base version falls back to Ask, and ForwardingUserInterface must pass it on. The Qt dialog takes an optional preferred button and uses it only if it is among the offered buttons. Otherwise it keeps DefaultAnswer.

For tests, ScriptedUi records the preferred answer on each question asked through AskPreferring. The commands test checks Yes for the first offer with settings unchanged. It then sets settingsChanged before loading t.abcdefgh and checks that the second question prefers No. A desktop test presses Return on the dialog for each preference and checks that the answer matches.